The PWX document writer currently leaves the export's two lasting changes to the workout to the caller. Those changes are folding each CR LF pair in the comment into one space, and setting a start time of exactly 0 to the current time. The file export does this by hand before writing. Any other caller of the document writer gets a document that disagrees with the workout it leaves behind. The writer itself should make these changes, so every caller gets the same result. The sink's method name should also describe what it does: write a piece.

Today WritePwxDocument takes a const Workout. It converts CR LF in the comment only for the text it writes, and it substitutes now for a zero StartTime only inside WriteDocument. ExportDatas duplicates both steps on state.Workout before calling, so that the workout keeps the marks. That splits one rule across two places, and the header has to export CrLfToSpaces just so the caller can repeat it. I'll make WritePwxDocument take a mutable Workout and apply both marks to it first, before the line writer exists. WriteDocument can then stay const, drop its now parameter, and format summary.StartTime directly and write workout.Comment as it is. CrLfToSpaces moves into the anonymous namespace and leaves the header. ExportDatas shrinks to passing state.Workout and LocalNow().

A lone CR or lone LF must stay as it is, and a trailing CR must not read past the end. The existing loop already handles both. The marks are made even if the sink later refuses a piece, which matches what ExportDatas did before. I'll also rename Take to Write and taken_ to written_ in PwxSink, PwxLineWriter and FileSink. Tests should pin three things. After the call the workout holds the folded comment and the StartTime now. A nonzero start is untouched. The written cmt and start time match those stored values.